When the host resets a sale the terminal still holds and at once starts another sale, the terminal can send the first sale's approval late, just before the second sale's own approval. That stale approval must not become the second sale's result, and it must not reach the reset sale a second time. The second sale has to end with its own approval for its own amount. Otherwise the host can record a wrong result or amount for a payment.

The reset sale already fails with "2/30" and should report exactly once. The risk is what happens to its late approval. It carries the first sale's sequence number, but it is a "Cd" reply, the same type the new sale expects. If reply matching leans on the type, or on numbers of transactions already answered, the stale approval can be taken as the new sale's answer. The other changes point to ownership being decided by a lookup on type, number and whether the reply is an error, and to new sequence numbers skipping ones still held in flight. Their exact behaviour still needs a look on my side. This file only needs an end-to-end check that pins down the behaviour and does not depend on how matching is done.

In the test, the simulator stays silent on the first "Cd" and remembers it. On the next "Cd" it answers the remembered request first and then the current one. I give the second sale a distinct amount, 7.00, so that a wrong approval shows up as a wrong authorized amount as well as a wrong outcome. The test checks the reset result text and that the second sale reads "ok" with 7.0. It also checks that the reset callback still ran only once after the stray approval arrives.